Two view test files each carry their own identical copy of the "every switch on, every code and text filled" configuration builder. Keep one shared copy in the common test helpers, so the two suites cannot drift apart and later view tests can use the same fixture.

The field-presentation tests and the field-rules agreement tests each define a local `allOn()` in an anonymous namespace. Both start from `Defaults()`. Both write "1" into every page-edited `CodeField` or `CountedText`, then set `p11Select` to 0x01, `enableBits` to 0xFF and `enableBits2` to 0x01. Only the comments differ: one says each control can show each value, the other says the pages collect and every edit takes keys. I want one definition, `AllOn()`, in the shared test header next to `Defaults()`. Its comment will combine both purposes.

I am leaving `outOfRange()` where it is, because only the presentation tests use it. The header now needs `config/CodeField.h` and `config/ConfigFields.h` for `SetCodeFieldText` and `kConfigFields`. Since it is `inline` in a header, including it from several test files stays legal. Both suites must drop their local copies and call `AllOn()`. The behaviour is unchanged, so the existing tests should pass exactly as they do now.